Exporting contacts can write a file whose contents don't match its name. For example, typing "out.csv" while a vCard filter is selected produces vCard data, and "out.vcf" with the CSV filter produces CSV. The file name's extension should win, with the dialog's filter as a fallback.

Today ExportContactsClick in TfrmMain starts from VCard3. It picks Csv when the filter starts with "CSV", or when the filter is empty and the path ends in ".csv". It picks VCard4 when the filter starts with "vCard 4.0". So the filter overrides an explicit extension the user typed, and the extension only counts when no filter came back. The filter prefix checks are also case-sensitive. I'll move this decision into the exchange module as a free function next to the Format enum, so it can be unit-tested without the GUI. The dialog handler then just calls it.

The rules are as follows. A lower-cased suffix of "csv" gives Csv. A suffix of "vcf" or "vcard" gives vCard, version 4 only if the filter names vCard 4.0 and 3 otherwise, since the extension can't say which version. For any other suffix or none, the filter decides: "CSV" gives Csv, "vCard 4.0" gives VCard4, and anything else gives VCard3. I'll match the filter prefixes case-insensitively. A data-driven test should pin down each case: an upper-case ".CSV" name with a vCard filter, a ".vcf" name with the CSV filter, ".vcf" with the 4.0 filter, ".vcard" with no filter, no extension with the CSV filter, ".txt" with the 4.0 filter, and no extension with no filter.